The import benchmark's StoreFile comparison is lopsided. StoreFile indexes every file before it answers, but its DCMTK peer only writes and flushes files and indexes nothing, so the ratio charges us for work the peer never does. The peer should do comparable work: it should also put each file's row into a plain sqlite3 table and commit it before moving on. The line should state a goal of at most 1.3 and the load average.

The list timing also prints a ratio against a one-table SELECT, which is not the same work. It should report our time and show that SELECT only for scale.

Today `dcmtkRun(threads, flush)` has DCMTK save each dataset into the study/series/sop layout inside a fresh folder. When `flush` is set it fsyncs the file and its parent folder. Nothing is indexed. `storeRun` is compared against `dcmtkRun(1, true)` and `dcmtkRun(4, true)`, and the header even says "no index". But StoreFile answers only once its rows are in, so the ratio mixes the cost of indexing into what looks like a write-and-flush comparison. The list section has a similar problem in reverse: `PrintComparison` prints a ratio between our list with instances and one SELECT from one table. That table has no per-study databases and no records, so the number reads as a verdict when it is only a scale marker.

For the store peer I add an `index` parameter to `dcmtkRun`. When it is set, the lambda opens a `plain.db` inside the run's folder, so it is created fresh each run and deleted with the folder. It sets `journal_mode=WAL` and `synchronous=NORMAL`, the same settings the queue's least-store peer uses. It creates one table with id, series, study, sop, instance number and path, and prepares an `INSERT OR IGNORE`. Each file's row goes in after its write and fsyncs, as its own autocommitted statement. That mirrors StoreFile committing per file rather than batching. The id is built from number and sop, and the path is the target.

Threads share one connection and one prepared statement, so I guard bind, step and reset with a `std::mutex`, which needs the `<mutex>` include. I considered a connection per thread. But sqlite allows one writer anyway, and separate connections would bring busy handling into the timing, so one guarded connection is simpler and honest. I take the lock only around the insert, so the fsyncs still run in parallel across the four threads. Any step that does not return `SQLITE_DONE` adds to `failures`, so a broken peer shows up in the existing failure line rather than silently looking fast. I move the timing into a `seconds` local so the statement can be finalized and the database closed after timing stops. When `index` is false, `db` and `insert` stay null, and finalize/close on null are no-ops in sqlite, so the no-index path needs no branch.

The no-flush comparison against QueueFile+CommitQueue keeps `dcmtkRun(1, false, false)`. Its header says the peer writes no index and flushes nothing, and that should stay true. The StoreFile header is rewritten to describe the new peer and its limits: in place, one table, no study databases. It also prints the 1.3 goal and `LoadAverage()`, so a reader can judge a noisy run.

For the list, I drop `PrintComparison`. I print our median with the sample count from `list.ours.size()`, then the plain SELECT's median labelled "for scale", with a comment saying why there is no ratio. The file's top comment changes to match both adjustments. Other benches are getting the same treatment of separating component peers from whole-work peers and printing load, so the wording should stay consistent with them.

A check should pin down two things. First, that the indexed peer's failures stay zero. Second, that its table ends up holding one row per file, since `OR IGNORE` would otherwise hide colliding ids. The existing row-count check covers only the list's rows, so a count of `plain.db` after a run would probably be worth adding.